Some member declarations still have their trailing comments out of line with their neighbours, so the source does not match what the project's formatter would produce. I want the header formatted consistently, so formatting noise stops appearing in unrelated changes and a formatting check passes.

In QuestionFigures, the comments after upperRightShare, kinds and judged start at a different column from the one after reasons. In QuestionStats, the comment after m_lookup sits in a different column from the one after m_at. The formatter probably aligns trailing comments across consecutive declarations, so it pads the shorter lines out to the longest one, which is reasons in the first group and m_at in the second. The fix is whitespace only. No names, types, defaults or order change, so there is no change in behaviour.

I am doing this alongside a wider reformat, in which long lines elsewhere are rewrapped, and KindKey gives way to TestKindKey at its JSON callers. Every remaining caller of KindKey still needs a check. No behavioural test applies. The build should still compile, and a formatter check over the file should report nothing.